The trophies window has its own page handling: numbered page buttons, matching panels, and previous/next arrows. It also carries private helpers for wiring button clicks and looking up the current mahjong player. Other windows need the same paging and the same helpers, and copying this code into each one would let their behaviour drift apart. The paging and the small helpers should be usable by any window. The trophies window must keep working exactly as it does now, with the same layout tags, clamping, disabled states and hidden panels, and its page accessors must stay available.

Today CTrophiesWindow::Init stores the previous and next buttons from tags 101 and 102. It then walks page buttons from tag 250 upward until one is missing, and records the panel at 300 plus the same index, which may be null. Each button gets a click that calls ShowPage. ShowPage clamps the page to between 0 and max(0, count - 1). It disables the current page's button, and it shows the current panel and lets only that panel catch touch, because a hidden panel would still take the pointer. Previous is disabled at page 0 or below, and next at count - 1 or above. The anonymous namespace also holds OnClick, which reacts only to the Click event and skips null buttons, plus SetShown and a dynamic_cast to get the current player. CTrophyWindow repeats that cast and the close-button wiring in its own words.

I want the page state (buttons, panels, arrows, current index) in its own small object that the window holds as a member, with a collect step run from Init and a ShowPage it forwards to. I choose composition over a paged-window base class because the window already derives from CWindowWidget. A member also doesn't force a hierarchy on windows that page only one region. The click and current-player helpers go into a shared header. That header needs both an overload that looks up a tag on a window and one that takes a button directly, since the tabs are kept as pointers. CTrophyWindow can then drop its own versions.

The tag constants have to stay what the trophies layout XML expects: 101, 102, 250 and 300. So the window's constants should alias the shared ones rather than redefine them, and I need to check that the shared values match. GetPageCount and GetCurrentPage keep their signatures and just forward. I should also check that nothing else uses the removed SetShown, and that the removed <algorithm> include isn't needed elsewhere in the file. Edge cases to keep are zero pages, where both arrows end up disabled and the clamp yields 0; missing arrow buttons; and pages without panels. Collecting again on a second Init must reset the lists and the current page rather than append.

Tests should pin down several things: the page count found from the layout, clamping on both ends, which page button is disabled, and that only the current panel is visible and catching touch. They should also check the arrow states on the first, middle and last pages, and that clicking a disabled button does nothing.